The sources are not formatted consistently. Some long lines run past the width the rest of the code keeps to, others are wrapped by hand at different points, and some include blocks are out of alphabetical order. In the status dialog tests, the button-caption table packs two pairs per line, and one loop header wraps early. I want the whole tree, tests included, laid out the way the project's formatter would lay it out, so a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

In the status dialog test file, the table in HasEveryControlWithItsCaption lists the dialog's button ids and captions two per line, with padding so the columns line up. That is a hand layout no formatter would produce or keep. In EnterAfterTheMessageBoxSendsNothing, the braced id list in the for loop wraps in the middle of the list at a narrower width than the rest of the code uses. The other sources have the same kinds of drift: statements that run over the width limit in CStatusDlg.cpp and the settings parsing code, and include lists where the settings headers or QTest sit out of order.

I am running the formatter over everything rather than fixing lines by hand. A partial, hand-made pass would only drift again, and the point is that a mechanical check agrees with the tree. For the caption table, the formatter's rule is one pair per line, aligned under the opening brace. For the loop, it breaks after the colon so the whole id list fits on the next line. I accept both results as they come, rather than keeping the hand layout behind formatter-off markers. The tables are plain data, and one entry per line also makes later additions read cleanly.

The risk is small, but I still check a few things. Reordering includes could expose a header that depends on an earlier include, so the build has to succeed. Reflowing the initializer lists must not drop or reorder any pair, because the test iterates them in order. No new test is needed. The existing suites should pass unchanged, and running the format check again afterwards should report no further edits.